When the screener judges records on its worker threads and the matcher throws (a Fatal refusal), the exception escapes a worker with the GIL released, which can terminate the process. It should instead surface to Python as the usual record error, and the screener should be marked done.

Today judge() releases the GIL for its whole body and hands out record indices from an atomic counter. Each worker calls matcher.match on records_[i] with nothing around it. If match throws, the exception leaves the worker. On a spawned thread that probably means std::terminate. On the calling thread it unwinds without the GIL held, so raise() can't be used to build a Python error. The other pipeline now keeps per-job faults and rethrows them, so the screener needs the same guarantee.

I'll move the threaded work into a helper that catches everything per record. Under a mutex it keeps only the first exception_ptr, and the remaining records are still judged. Once the gil_scoped_release scope has closed and the GIL is back, judge() rethrows that fault. If it is a Fatal, it sets done_ and calls raise(record_error, fatal). Any other exception propagates unchanged, now with the GIL held. I keep only the first fault rather than per-record faults because there are no per-record outputs here to order. A test should make match refuse on one record while several threads run, and check that record_error is raised, the process survives, and the screener reports done.